When a logo image cannot be loaded, whether at start-up from the saved list or when files are added, the user only sees "Failed to load image file!". The message does not say which file failed or why. The caption should stay, followed by a second line giving the file's path and the reason.

Today the load failure is reported with the bare caption. This test shows the problem: restoring the list produces two identical "Failed to load image file!" messages, and nothing tells them apart. One is for a file that has since been deleted. The other is for an entry whose stored name was cut at a comma, so the loader looked for a file called "a". The loader already works out a reason (AddLogoFile can hand one back through its reason argument), so the message can append a newline, the path it tried, ": " and that reason. That is better than a separate dialog per file or a changed caption, because callers and existing users still recognise the first line.

The new text has to replace the old one everywhere this message appears: restore, adding files in the dialog, and the plain logo-list tests. The test here should pin down the exact strings, meaning the caption, a newline, the full path and ": No such file or directory", for both the missing file and the truncated "a" path. The later "Don't Read files any more!" limit message stays unchanged in the same sequence.